For a text with placeholders such as {ФИО} or {Телефон}, the SMS size line shows a "всего SMS" total. It multiplies the longest contact's SMS count by the number of ticked contacts, so it overstates the total whenever the other contacts' texts are shorter. The line should show only characters and SMS per contact, counted for the longest name or number. The real total should come from the summary before the run.

Today `personalSmsSizeLine(size, contacts, name)` builds its line from `smsSizeLine(size, contacts)` and appends "(для самого длинного ФИО)" or "…номера". `SmsSizeLabel::recount` passes `m_tickedContacts()` as the count, so the total is the longest text's parts times the contact count. In the label test, 165 characters give 2 SMS per contact and a total of 6, but each contact gets its own text, so that figure holds only if every contact's text needs as many SMS as the longest. I could try to compute a true total in the label by summing each ticked contact's text, but that is the job of the summary (`personalTotal` probably feeds it). A small live label is better with no total than with a wrong one.

I drop the contacts parameter and build the line inline: "Символов: %1 · SMS на контакт: %2 (%3%4)". Because I no longer reuse `smsSizeLine`, I need to keep the Unicode note myself. When `outsideGsm` is non-empty, the parenthesis opens with "как Unicode, ". The header comment needs updating. The tooltip should now say the summary gives how many SMS there are in total. The tests should pin both wordings without a total, plus a "№ 1" case that shows the Unicode prefix.